The service library exposes two overloads of each install, start, stop and remove operation. One takes only a name and quietly builds its own platform service manager. The other takes a manager. This duplicates the API and hides where the manager comes from. Callers should always supply the manager explicitly, so there is one form of each operation and it is testable.

Right now the service header declares both a name-only and a manager-taking variant of installService, startService, stopService and removeService. The name-only ones just forward to the other overload with *platform::makeServiceManager(). In the command runner, ServiceCommand::operation is a pointer to a name-only function, and stopThenRemove builds its own manager too. So the choice of manager is spread across helpers and can't be injected in tests. I'll drop the name-only overloads and their definitions, and move each doc comment onto the surviving manager-taking declaration. The operation pointer gets a ServiceManager& parameter, and stopThenRemove forwards the manager it is given.

I keep building the manager in runServiceCommand, at the single call site where command.operation is invoked. The temporary lives for the whole call, which is the same lifetime the forwarding wrappers gave it. Any other callers of the name-only forms need a look, since they will stop compiling. A test should confirm that each command reaches the manager the runner passes in.